Extraction of the update archive reports its result in two ad-hoc ways. A failed extraction comes back as an optional string that is already formatted for the user. Cleanup of the macOS metadata returns a string that is empty on success. Callers cannot tell the status apart from the reason. They cannot pass a failure on with its path and code, or test it cleanly. The extraction API should report success or failure the same way the rest of the project does, and the user-visible failure text should stay the same.

Today extractZipArchive returns std::optional<QString>. On failure the string is already the full "解压失败: ditto 退出码 1…" text, built inside the function from the private kArchiveErrorStatus. removeMacOSXArtifacts returns a QString that is empty on success and otherwise holds the description of the first removal that failed. The panel's update flow wraps descriptions in plain strings through failed(). That flattens everything before anyone can look at the cause. Tests can only compare final text.

I'll switch both functions to the project's Result<> from platform/result.h and put the extraction API in an update namespace. A failure carries the bare reason as its message, which may be empty, and kArchiveErrorStatus as its code. I move that constant into the header so callers and tests can see it. extractionFailureText stays as the one place that formats the user text. I document its exact form there, so whoever reports the failure rebuilds the same string from error().code and error().message. Formatting inside the function as before would lose the code and make the message useless for composing. While in the source, the statvfs call can probably go through a platform helper for file-system space. I also need to check whether the UTF-8 locale scope is still needed there.

Callers must change. The panel's failed() has to take an Error and keep its path, call and code. The tests compare extractionFailureText(code, message) against the expected text, and they assert that removeMacOSXArtifacts succeeds by its truth value. A test should pin down that the reserve-limit failure still formats to exactly the old text. Successful extraction should report no error. Other callers of these functions still need a look for the namespace.